Some lines in the log file code and the fork registration test don't match the project's formatter style. One is a wrapped pthread_atfork registration, and there is also an out-of-order include. Reformat them to the project's standard layout so formatting checks pass and later diffs stay clean, without changing behavior.

The pthread_atfork call that initializes g_logHeldAcrossFork passes three lambdas. Today each lambda sits on its own line, aligned under the opening parenthesis. The prepare handler calls g_LogFile.LockForFork(), and both the parent and child handlers call g_LogFile.UnlockAfterFork(). That alignment stays within the column limit, but the formatter instead breaks right after the open parenthesis and keeps all three lambdas together on one indented continuation line. I'm only re-wrapping. The handlers, their order, the [[maybe_unused]] const int binding and the comment explaining why registration order matters with the platform's clock lock all stay as they are.

The same pass touches the fork registration test. There, <cstdio> moves after <condition_variable> so the includes sort alphabetically, and the long ChildProcess::ThisProgram call is re-wrapped. No new test is needed, because behavior doesn't change. The existing fork tests should still pass, and the formatter check should report these files as clean.